A single tap that waits for a double tap to fail decides too early when the second tap is held down. If the second finger stays down past the double-tap interval, the waiting single tap fires on the timer. The double tap can then also recognise when that finger lifts, so both fire. If the second touch moves, or another recogniser such as a paging scroll view takes it, the outcome is also wrong. The wanted behaviour is that a second tap started in time keeps the decision open until that touch is over. Either the double tap wins, or the single tap fires afterwards.

Today a TapGestureRecognizer that requires another recogniser to fail starts m_waitTimer once it recognises and lets the touch go on to the views. When the timer runs out it calls fireAfterWait. touchesBegan handles only one case: a new touch with tapCount 1 cancels the timer and fires at once. A touch with a higher tapCount, which is the second tap of the double tap, leaves the timer running. So the single tap's outcome depends on when the interval ends, not on what the second touch turns out to be. A second finger held past kDoubleTapInterval makes the single fire while the double tap is still undecided.

My plan is to give the recogniser a second waiting state, m_waitingForNextTap. When a next tap begins in time, I cancel the timer and set this flag. isWaitingForFailure has to report the flag as well as the timer. cancelWait clears both. The touch that begins with a higher tapCount arrives through touchesBegan on this same recogniser, and the wait ends when that touch is finished. The base class reset is where the recogniser is done with a touch, whether it lifted or was taken, so I override reset. If the flag is still set there, the double tap did not recognise, and requiredRecognizerDidRecognize would otherwise have cancelled the wait. I clear the flag and post fireAfterWait with Duration(0) on the RunLoop. Posting it means the action runs on the next turn, after the touch is fully processed, not in the middle of reset. I capture a weak pointer in case the recogniser goes away first. Storing the posted id in m_waitTimer keeps isWaitingForFailure true until it runs, and lets cancelWait cancel it.

One edge case: the second touch also passes through touchesEnded. Its tapCount may reach m_taps, and it must not count as a new single tap of its own. While the flag is set I fail it there. A tapCount-1 touch still settles the wait at once, now through cancelWait so the flag is cleared too.

Tests should pin down three things. A second tap held past the interval is a double tap only. A second touch that moves fires the single once it lifts. In a paging scroll view, where the scroll view takes the touch, the single fires after the touch and nothing fires twice. The existing case table also needs a small extra advance between cases, so the posted fire is settled before the next case starts.